Today a checkpoint can fail after its first commit already exists. Steps that can fail then include reading the short hash, writing the manifest, committing it and updating the index. The caller gets a plain error and cannot tell that the workbook's checkpoint was in fact recorded. The error should say the checkpoint exists, name its commit, and say which later step failed.

In checkpoint, once commitTree produces the first commit (the Head named first), the workbook's bytes are committed. Everything after it can still throw: shortHash, writeManifest, storeFile for the manifest, writeTree, the second commitTree, and writeIndex. Any of those exceptions currently propagates unchanged, so a caller sees a generic failure and might think no checkpoint was made, or retry and make a duplicate. I want to wrap exactly that stretch in a try and rethrow as a dedicated error, checkpointedThenFailed, that carries the commit, a short description of the step, and the original message. I also need to document this in the header comment for checkpoint.

The short hash itself can fail. So I start the hash variable at the full commit id and overwrite it only once shortHash succeeds. The error then names the commit either way. I keep a step string, set to "reading its short name" first and to "committing the checkpoint manifest" before the manifest work. finishPacking stays outside the wrapper, since packing loose objects from earlier checkpoints is separate work. The early return for an unchanged tree is unaffected. A test should force writeManifest or writeIndex to fail and assert that the error names the first commit and the manifest step.